The media format still owns its properties object through a raw pointer. It frees that object by hand in the destructor, in adoptProperties and on copy. Ownership is documented only in comments, so callers of the protected adoption call cannot see that the format takes the object. I want this ownership stated in the type and cleaned up automatically, as the metadata classes are being reworked the same way. Behaviour must stay the same.

Right now ZELMediaFormat keeps m_properties as a bare ZELMediaFormatProperties pointer. It deletes the pointer in its destructor, and adoptProperties deletes the old object before storing the new one. _copy clones the other format's properties, casts the clone back from ZELObject, and passes the result to adoptProperties. That works, but the "takes ownership" rule lives only in a comment, and a subclass such as the audio format hands over raw new expressions. I'll make the member a std::unique_ptr. The destructor becomes defaulted, and adoptProperties takes a unique_ptr by value and move-assigns it, so the old object goes away on reassignment. The header needs <memory>. The public properties() accessors keep returning a plain pointer via get(), so readers don't change. _formatChanged in the audio format has to switch to std::make_unique. Any other subclass that calls adoptProperties probably needs the same edit, which I still need to check.

In _copy, clone() still returns a raw ZELObject pointer. I reset a local unique_ptr with the cast result only when the source has properties, so a format without properties still copies as null. Tests should check a few things: a copied format gets its own distinct properties object, or null when the source has none; changing the format code replaces the properties; and destroying formats frees everything once.